The helper that runs a whole program in a fresh temporary directory and collects its output and exit status sits under the talvix headers and namespace. It is general test support, though, and other programs' tests and benchmarks need it. It should live in a neutral, shared testing location instead.

Today this test includes "talvix/run_program.hpp" and pulls program_run and run_in_fresh_directory from the talvix_testing namespace. Nothing in that helper is specific to talvix. It takes a binary path, arguments and an optional func.cfg, creates a temp directory, runs the program there and returns what it wrote. The talvix naming only reflects where it was first needed. It also stamps "talvix-run-" into every temporary directory name, which would be misleading when it runs other binaries.

I'm moving the header and source to platform/testing/program_run.hpp with a testing_run namespace, and the temp pattern becomes "program-run-XXXXXX". I'm doing a real move rather than leaving a forwarding header under talvix, so there is one name to use. That means every caller has to switch its include and namespace. Here that is the using-declaration and the call in the talvix wrapper, but other tests and the benchmarks probably include the old path too and still need a look. The build files also need updating for the new source location. Behaviour is unchanged, so the existing tests passing against the talvix binary is the check that matters.